The toolbar pictures show their light grey classic button face as a solid square. When the desktop theme's buttons are a different colour, each tool looks like a grey tile pasted onto the bar. The light grey background should disappear so the theme's own button shows through behind every picture, and the toolbar should look native whatever the theme.

Today FillToolBar checks that the strip is big enough for the buttons and sets the tool bitmap size. It then cuts each tool's bitmap straight out of the strip with GetSubBitmap and hands it to AddTool, so every pixel, including the 0xC0,0xC0,0xC0 face colour, is drawn opaque. The pictures were painted on the classic button face, and that exact grey stands for "the button itself". The fix is to make that colour transparent. I convert the whole strip to a wxImage once, add an alpha channel with InitAlpha if it has none, and zero the alpha of every pixel whose RGB is exactly 0xC0 in all three channels. The sub-bitmaps are then cut from this faceless bitmap, using the same rectangles as before. Doing the conversion once per strip, rather than once per button, avoids repeated image conversions. I match the colour exactly rather than within a tolerance, because near-greys inside the artwork must stay visible. A strip that already has alpha keeps its existing alpha values, and only the face pixels are cleared.

The test in the main window check should walk the tools by position, skipping separators. For each tool it should assert that the bitmap has alpha, that at least one pixel is fully transparent, and that no opaque pixel remains in exact 0xC0 grey. That pins down both that the face is gone and that no button was missed.